The plane that turns a plane so that a bevel's edge lies behind it, and the mitre plane where two bevels' cutters meet at a vertex, can only be used inside the end-plane code today. Other chamfer code, such as the corner-tetrahedron and cutter building, needs the same planes. It should get them from one place and not have to rebuild the arithmetic.

Right now `facing_edge` and the plane part of `mitre` sit in an anonymous namespace in the end-planes source. `facing_edge` takes the sign of dot(normal, into). It returns none when that sign is zero, since the plane then holds the edge's line. When the sign is positive it negates the plane. `mitre` forms ov·b.cut − bv·o.cut from the levels at v, which gives the combination of the two bevel planes that vanishes at v, and then hands that to `facing_edge`. Since both are file-local, other chamfer code, probably the new corner work next to `tetrahedron` in the cutters header, can't reach them.

I'll declare both in this header. The new `mitre_plane` takes the two cut planes rather than two Bevels, so a caller doesn't need Bevel objects. `mitre` stays as a thin wrapper around it, and the results stay exactly as they are now. Tests should check the none case when the mitre plane holds the line, and that the edge side ends up with the expected sign.